Defragmenting an NTFS volume fails partway through large or heavily fragmented files. Commits happen in batches, and each commit must write every pending file's new mapping. Partway through a file, a record that is already full can be one byte short: moving the first run far away makes the next run's offset longer, even though later moves would merge the runs into one. Right now that fails the whole batch. What should happen is that a record which cannot yet hold its new mapping keeps its moves pending until a later commit, while everything else commits. The batching limits, the age of the batch and the bitmap view given to the planner should count only moves made since the last commit. A file still waiting when the volume is released should stay as the disk holds it.

Right now `PendingMoves` keeps one entry per file: the future mapping, the records that will hold it, and volume-wide sets of claimed target clusters (`claimed_`) and vacated source clusters (`movedOff_`). `Commit` flushes the copies, marks all claims in the bitmap and issues a barrier. It then calls `WriteMapping` for each file, issues another barrier, frees all of `movedOff_` and clears everything. If any one record cannot take its rebuilt mapping pairs, `fail()` runs and the whole batch is lost. The problem is that the intermediate mapping is not guaranteed to fit, even when the final one would. A record filled to the brim can lack the byte that a longer LCN delta needs, right before the next move joins the runs. So the requirement is that a mapping fits its records at each commit, not after each move.

I want the unit that commits to be the record, not the file. In `Add` I split each moved piece across the file's records by VCN range, shifting `from` and `to` by the same skip, and store each share in a `moved` vector parallel to `records`. A piece that straddles two records then goes partly with each. The records stay as they were first captured, because the on-disk records do not change until a commit, so on a repeat `Add` I replace only the mapping. In `Commit` I stage each record that has moves through the new `MappingUpdate`. If `Stage` refuses, that record's moves wait: its copies are made, its claims are held only in memory and its old clusters stay in use. The claims and frees for the barrier sequence are built only from the records that take. If nothing takes, I return success without writing anything. The ordering stays the same: copies and claims, barrier, mapping write, barrier, frees. After that I rebuild `claimed_` and `movedOff_` from the waiting pieces and drop the files that have nothing left waiting.

Another option would be to retry the failing file with its record resized, or to move it into a fresh extension record. That changes record layout in the middle of a defragmentation and risks the same crash-ordering guarantees that the barrier sequence exists to protect. Deferring costs nothing on disk, because the old mapping is still valid and still points at clusters that stay allocated.

The batching policy needs its own notion of "fresh". Waiting moves must not count toward `group_.files`, the byte limit or the age limit, or a single stuck record would force a commit on every call. So I track `fresh_` records, `freshClusters_` and `freeable_`, and clear them at every commit even when everything waits. `Age` now keys on `fresh_`, and the caller's `CommitIfDue` switches to `FreshFiles`/`HoldsFresh`/`FreshClusters`. The bitmap query becomes `ShowCommitted`, which shows fresh vacated clusters as free so that a run can reuse what its own moves gave back. That relies on a move onto those clusters committing first; I should check how `MeetsMovedOff` interacts with that. Clusters left by waiting moves stay in use in that view.

Release needs a new step, `DropWaiting`. Whatever still waits after the final `Commit` is abandoned, and the file stays as the disk holds it. Its claims were never written to the bitmap, so I only return `claimed_.Clusters()` to `vol->free_clusters` (probably they were subtracted when the move was made) and then clear. `Clear` must also reset the new fresh state.

Tests should cover the following. A full record whose intermediate pairs grow by one byte waits while other files in the batch commit. A later move that merges the runs lets it commit, and only then are its old clusters freed. A piece crossing a record boundary is split correctly. A commit where everything waits writes nothing and resets the fresh counters. Release with waiting moves leaves the file's on-disk mapping unchanged and restores the free cluster count.